The source files now live in topic folders (platform, pattern, song, sound, render, samples, playback, cli, app). The benchmark and soak programs still include headers by bare name, such as "files.h" or "render_command.h", so they only build if every folder is on the include path. They should include headers by their folder-qualified path, like the rest of the code, so it is obvious where each header lives. The formatting should also be made consistent, with long lines wrapped to the project's line width.

This song-render benchmark includes everything by bare header name next to "bench_files.h". Those names resolve only while the build puts every source folder on the include path. Now that the sources are split into topic folders, I want each include to say where its header lives: files.h and line_buffer.h under platform/, the pattern headers under pattern/, render_command.h under cli/, render_sounds.h and song_render.h under render/, slot_settings.h under samples/, song_file.h and step_list.h under song/, song_pattern.h under playback/, and wave_collection.h under sound/. "bench_files.h" is probably local to the benchmarks, so it stays as it is.

The other benchmark and soak sources need the same fix, so this is a sweep across all of them. I'm also running the formatter over these files at the same time, so the rewrapping lands together with the include change. In BM_RenderSong, the buildStepList call with its readSongPattern lambda exceeds the line limit, and the timed call around renderSong is already wrapped. The first one gets a break, and the second just gets its break moved. Neither line changes behaviour. In particular, the peak-memory measurement around resetPeakKb and VmHWM is untouched.

I need to check the build before relying on the new paths. The include root used for these targets probably has to point at the folder that contains the topic directories. Whether the old flat search paths can be dropped still needs a look. There is nothing new to test. What matters is that every benchmark and the soak program compile against the qualified paths alone, and that their output is the same as before.